The DCM fuzz target fails on files it should accept. A truncated file that has the "BEVM" magic but stops partway through the zero word after it still opens, because missing bytes read as zeros. The fuzzer's check after a successful open insists on at least six bytes with both zero. It should accept such short files and still reject a non-zero byte that is actually present.

Right now, when `dcm->Open(path)` succeeds, the fuzzer asserts `file.size() >= 6`, that the first four bytes are "BEVM", and that `file[4]` and `file[5]` are both zero. The reader treats bytes past the end of the file as zeros. So a four- or five-byte file with the magic, and a zero low byte where one exists, opens legitimately and trips this assertion. The short-file unit test now spells out these cases: a tail of {0,0}, {0} or nothing opens, and {1} is refused.

I am splitting the check in two. One part requires at least four bytes and the magic. The other requires each of bytes 4 and 5 to be zero only when the file actually reaches that byte. I keep the index-size check as it is, since with no bytes to read the index count should be zero and the check holds trivially. A comment should record the rule that missing bytes read as zeros, because the relaxed bound looks arbitrary without it.